Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, some trailing comments are not aligned, and one constructor body is laid out differently. I want the files to match what the formatter produces, with no change in behaviour, so that future formatting checks and diffs stay clean.

In cBackUpOptions, SameSettings compares two option sets over their two Filters entries, SubFolders, OnlyNewFiles, DelDeletedFiles, TransferFlags, TimeOriginal and Protocol, all joined with &&. The expression wraps at a width the formatter does not produce. I am re-wrapping it so each continuation line packs the terms to the limit. The terms, their order and the short-circuit evaluation all stay the same. The default constructor, which fills Filters with cFileFilter(false) and cFileFilter(true), gets its braces split onto separate lines in the formatter's style.

This is a whitespace-only pass, so nothing here may change meaning. In the tests, the adjacent string literals passed to GetChild have to keep concatenating, because the \xBC escape must not run into the following "cher" letters. The chained false assignment only wraps. In the header, the Protocol comment is realigned with the RefCount comment. The existing tests, such as NewProjectDefaultsResetInPlace and the umlaut folding test, should pass unchanged, and running the formatter again should produce no edits.